When the bubble search runs with exactly two entrances allowed, it grows nearly every attempt in full. On maps with large pockets this includes many attempts that can never record a bubble. On such maps the two-entrance search is slow. It should skip attempts that are bound to fail. It must still find exactly the same bubbles as the plain search, and it should add no noticeable cost on maps where attempts already stop early.

Today prospectEntrance prunes only through the closures and barren neighbours of the current entrance. When neither applies, it walks every mask and grows each attempt. mustFail bails out at once when pruning_ is off. With two entrances, though, a growth records a bubble only when all but one of its members are processed. That means the first member inside, and whatever is joined to it by two-way warps without passing the entrance or the one sector left, gets processed. If an outside neighbour stays joined to that first member whichever single sector is left, the growth reaches it and fails.

I'll keep a PairCuts structure, held through a unique_ptr. For each entrance it fills joined_[k] with the neighbours that stay joined to neighbour k. I'll also add a pairing_ flag, so mustFail can reject a mask when the lowest neighbour inside has a joined neighbour outside. Building PairCuts costs a pass over the map, so I build it lazily. noteGrowth adds up barrenGrowth_ and barrenAttempts_ for attempts that recorded nothing. pairCutsDue asks for that growth to exceed both the map's sector count and kPairCutsGrowth times the barren attempts. Edge cases: only maxEntrances == 2 qualifies, and an entrance that warps to itself turns pairing off. The full-enumeration shortcut also has to honour pairing_. Tests should cover new shapes with two-entrance pockets, such as a ring of cliques and twin expanders, some dark, at two entrances, and check that the results match the plain search.